Replacing a file's contents stages the new bytes in a fixed "name.new" beside it. A leftover or concurrent writer of that name gets clobbered, and the copy is renamed into place without being flushed to disk. Replacement should not collide and should survive a crash.

Today ReplaceFileContents opens target + ".new" with OpenMode::Create, which truncates whatever already has that name. It writes the bytes and only afterwards copies the old mode with fchmodat. So a private file's new contents sit in a copy with default permissions for a moment. Nothing calls fsync before MoveFileOver, so after a crash the rename can land while the data has not. The Windows side has the same fixed name.

I want a creation helper, CreateUniqueFile, that takes a prefix and a suffix, puts eight hex digits between them and opens exclusively, so no other opener can share the file. I also want File::Sync for the flush. A fixed name opened with CreateNew would simply fail on a stale copy. OpenTemporary works in a folder rather than beside the target, so it probably does not fit. The POSIX side should hand the old mode, and the owner when running as root, to the copy before writing, then sync and move. Cleanup must skip removal when creation itself failed and left no name.

Tests should pin down that a pre-existing "name.new" survives untouched. They should also check that the staged name has the prefix, eight hex digits and ".new", and that the final file keeps its permissions.